SQLite columns that have no declared type, such as expressions or columns declared without one, are currently typed by their first value. Later rows with a different storage class are then forced into that type, so large integers, reals, blobs and text are not kept as they are. Each value in such a column should keep its own storage class, and it should show, edit and compare correctly. A related problem: text that starts with a UTF-8 byte-order mark loses the mark when it is converted to a string, so it does not round-trip. Both need fixing and test coverage.

Today a SQLite column without a declared type gets a fixed FieldType from the first row. An integer gives Integer, a float gives Float, a blob gives Blob, and anything else gives String. After that, readField coerces every row into the column's storage class, so a column that mixes classes is read lossily. NUMERIC and DECIMAL are also mapped to Float, which loses precision on 64-bit integers. On the text side, toText and toVariant decode bytes with QString::fromUtf8. That call drops a leading byte-order mark, so a value that is only a BOM, or text that starts with one, does not come back byte for byte.

My plan is a Variant field type for these columns. Its values are stored as bytes that carry a tag for their storage class, built with the ofInt, ofReal, ofText and ofBlob helpers in TaggedValue. I prefer this to widening the first-row guess, because no single guess is right when the classes are mixed. NUMERIC and DECIMAL become BCD. TaggedValue::fromTyped then has to turn a fixed-point value into an integer when it is a whole 64-bit number and into a real otherwise. It must also map a Boolean to an integer 0 or 1 and a Blob to a blob.

In ValueText, a Variant value that is stored as bytes goes through TaggedValue for display. toVariant untags the value and then converts it by its underlying type. fromText on a Variant column always produces text, even for input like "5" or empty input. Entered text should not be silently reinterpreted as a number, and an empty string is not null here. fromVariant picks the tag from the QVariant's meta type: byte arrays become blobs, doubles become reals, and integers and bools become ints. For the BOM I want a helper, utf8ToString, that turns each leading mark into U+FEFF before decoding the rest. Both ValueText and ValueEquality's textOf should use it, so that comparison and display agree. Equality also needs a rule for tagged against typed values, plus the Boolean-as-0-or-1 case.

Edge cases for the BOM: input that is a BOM alone, a repeated BOM, a BOM before multibyte text, a BOM that appears after the first character, and empty input. For the values: integers beyond 2^53 such as 9007199254740993, which must not pass through a double. A real of 2.0 should print as "2", using the shortest-float rule. The blob case needs an embedded NUL. A BCD value at INT64_MAX with trailing zeros should become an int, while 1.5 should become a real.

The tests should pin each of these down. The BOM cases must round-trip through utf8ToString, through toText and fromText for String, and through toVariant for Memo. The storage-class cases should check toText, fromText, fromVariant and toVariant on Variant, and fromTyped for BCD, Boolean and Blob. The SQLite backend and the rest of readField, which now turns a field Variant when it meets a mismatched class, probably need their own tests elsewhere.